The web logout for a device builds its HTTP request by hand: its own URL with scheme, address and port, plus cookie, CSRF token, HTTPS flag and host header. Every other web request gets its client set up through the shared worker frame. The two can drift apart, and then logout may reach a different address or send a different session than the workers used. Logout should open the session exactly as the workers do. It should keep its short time-outs and still not depend on the device record once it is queued.

Today `DeviceInfo::webLogout` fills a `WebLogoutRequest` with a preformatted URL and the session fields. The URL is built from `isHttps`, `ip()` and `webPort()`, and the fields are the cookie, CSRF token, HTTPS flag and host. It then hands the request to the pool. `sendWebLogout` copies each session field onto an `HttpClient`, sets the 3000/5000 ms time-outs and posts to the URL. That is a second, parallel copy of how a device session is set up. Any change to how the workers configure their client, such as the scheme choice, port or extra headers, would not reach logout.

I'd rather reuse the worker frame's client setup than keep patching the hand-built copy. `WebLogoutRequest` then carries a `WorkerFrame::ClientSetup` taken with `WorkerFrame::clientSetup(this)`. On the pool thread it calls `setup.apply(client)` and posts to `setup.requestText("/API/Web/Logout")`, so URL and session come from one place. The setup is captured on the calling thread before submission. It still needs a look that `ClientSetup` holds plain copies and no pointer or reference back into the `DeviceInfo`. The existing comment says the record may be gone by the time the pool runs the request. `setTimeouts` must stay after `apply`. If `apply` sets the workers' longer time-outs, the logout's shorter ones must override them, because nobody waits for the answer. The file also needs the `operations/WorkerFrame.h` include.

A test should check that the logout request goes to the same scheme, host and port as a worker's request, with the same cookie and CSRF token. The path should be `/API/Web/Logout`, and the time-outs should remain 3000 ms connect and 5000 ms total. Running the queued logout after the device record is destroyed should work without touching freed memory.